The source is formatted unevenly. Some lines are wrapped short of the column limit, and some trailing comments are aligned inconsistently. These lines fail the project's formatter check and produce noisy diffs. Reformat to the formatter's current style without changing any behaviour. This file's ShortMonthNames initializer needs it, as do other files.

In TFormatSettings, the ShortMonthNames default is split across two lines, yet all twelve three-letter names fit on one line within what looks like the formatter's column limit (probably 120). Running the formatter joins them. LongMonthNames stays split across two aligned rows because it does not fit on one line. The formatter leaves it as is, so I do not touch it by hand. This is purely whitespace: the array contents, order and the Sunday-first day-name comment stay identical.

I run the formatter over the whole tree rather than editing single spots, so every file ends in the same state. That covers joined declarations and signatures, split one-liners such as Contents, and trailing comments realigned with two spaces. No test needs adding. The existing suites should still build and pass unchanged, and a formatter dry-run check should report nothing afterward.